Test programs currently inherit whatever controlled ZEV environment variables the developer's shell or the CI runner happens to set. A test that doesn't use the guard can therefore pass or fail depending on the machine. Every test should start from an environment without those variables, so results are reproducible.

Right now zev_environment_guard saves the controlled variables and calls its private static clear(). clear() walks controlled_names(), which scans the process environment for matching names, and unsets each one. The trouble is that this only happens for tests that construct a guard. Any test that doesn't construct one still sees values like a developer's exported setting, so behaviour leaks in from outside. Adding a guard to every test would be noisy and easy to forget. The simpler fix is a gtest global environment whose SetUp calls clear() once before any test runs, so I need to make clear() public.

I register it through an inline variable initialised with AddGlobalTestEnvironment. That way every test binary that includes the header gets it exactly once, even across several translation units, without touching each main. One limit stays: a test that sets a variable and doesn't restore it can still affect later tests. The guard remains the tool for that case. A test should check that a controlled variable set before the program starts is absent inside the first test.